Screen readers get almost nothing from the owner-drawn skinned list, such as the timetable. Each row is painted from a template, so assistive technology can't read what a row says. It can't tell how many rows there are or which one is selected. It can't move the selection the way a click does. When the selection changes or the rows are refreshed, no accessibility event goes out. The list should expose its rows to screen readers with readable texts, the current selection and the ability to select a row. This matters because the list is unusable today for people who depend on assistive technology.

The list view is an owner-drawn list control. It asks its owner for a row template through SKLN_GETROWDATA, and it selects rows only inside OnButtonDown. That code sets LVIS_SELECTED and LVIS_FOCUSED with LVM_SETITEMSTATE, ensures the row is visible and redraws the previously selected row. A row's cell texts live only in the owner, for example in texts_ on the timetable page, so the list has nothing to give a screen reader. I'll handle WM_GETOBJECT by handing it to an accessible root object that holds a reference to the view, and cut that object off in WM_DESTROY so clients holding it don't reach a dead window.

The root needs row text, the row count, the selected row and a way to select. For text I'll add an SKLN_GETROWTEXT notification and a RowTextNotify that carries a pointer to a wstring. That way the owner answers synchronously with its own data, just as it answers GETROWDATA. A shared helper appends the cells in column order separated by ", ", and pages whose rows have no texts leave the string empty. RowText refuses rows outside 0..RowCount. RowCount returns 0 once the window is gone and clamps LVM_GETITEMCOUNT to the accessible root's row limit. SelectedRow becomes public.

For selection I'll pull the press logic out into SelectRow(row, selected) and have OnButtonDown call it, so a mouse press and an accessibility action behave the same. It must never act on row -1, because a state change for -1 applies to every row. After the change it fires EVENT_OBJECT_SELECTION and, if the list has focus, EVENT_OBJECT_FOCUS, with child id row+1. It skips those events when the row was already selected or the window died during the messages. RefreshRows raises EVENT_OBJECT_REORDER. Tests should cover these points. Out-of-range rows do nothing and send no notification. The row text joins with ", " and is empty for unknown rows. A press still selects and redraws as before. The events carry the 1-based child id. After destroy, the object stops answering.